Both kinds of combo box, the plain one and the one with images, can switch other controls on or off depending on which item is selected. Each keeps its own copy of this feature: its own link record and its own enable/disable code, written in two slightly different ways. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared behaviour that both combo boxes use: the same rule, applied when a link is added and on every selection change, with no difference in what users of either combo box see.

Today TKvComboBox stores a vector of TKvComboBoxRelatedInfo and has ApplyRelated, which returns early for a null control. Otherwise it enables the control when currentIndex() equals the item index, or the opposite when Inverse is set. TKvComboBoxEx has an identical struct, TKvComboBoxExRelatedInfo, and writes the same rule inline twice, once in SelectionChanged and once in AddRelated, as (currentIndex() == ItemIndex) != Inverse. The two forms agree, so there is no bug yet. The problem is three copies of one rule and two copies of one record type.

I will pull the links and the rule into one small class that each combo box holds as a member. A shared base class or template is not a good fit, because the two combo boxes already derive from different shell bases, TnoxShellComboBox and TnoxShellComboBoxEx, and also from TObject and TKvDestLinked. Holding a member avoids touching that hierarchy. The class takes the current selection as a parameter instead of knowing about the combo box, so it has no dependency on either widget type. The link struct and the single-link apply become private to it. AddRelated and GetRelatedCount stay on both combo boxes with the same signatures and just forward to it, and SelectionChanged calls one Apply with currentIndex(). The protected ApplyRelated on TKvComboBox goes away, so I need to check that no subclass overrides or calls it.

I am also dropping the GetRelated accessors, because they expose the record types that are going away. Before doing that I have to search the project for callers of GetRelated and of the old struct names and adapt them. Callers that only need the number of links can keep using GetRelatedCount.

Some edge cases have to keep working. The control is held in a QPointer, so a control destroyed after linking is skipped, not touched. A selection of -1 (nothing selected) matches no item, so normal links disable their control and inverse links enable theirs. Adding a link must apply it at once to the current selection, as both combo boxes do now. A test should cover, for both combo box kinds: the state right after AddRelated; the state after changing the selection, for normal and inverse links; the -1 case; a deleted control; and GetRelatedCount growing with each link.